The read-only query path and its rollback helper still issue their transaction-control statements (the read-only begin, the statement timeout and ROLLBACK) through a connection method that is going away. They need to use the connection's current execute call, with no change in behaviour.

Right now `desfaz` sends ROLLBACK through `conn.run` and swallows any `DbError`, because if the connection is broken the pool discards it and the original error is the one worth reporting. `executaSomenteLeitura` also uses `conn.run` for `dialect::beginReadOnly()`, for `dialect::statementTimeout(segundos)` and for the closing ROLLBACK. The bound query itself goes through `runBound`. I'm switching each of these plain-statement calls to `conn.execute`. The transaction flow stays as it is: begin read-only, set the timeout, run the bound statement, roll back, and on any exception after the begin call `desfaz`.

I'm leaving `runBound` alone. It takes a `BoundStatement` and returns a `ResultSet`, which is a different job. I still need to confirm that `execute` throws `DbError` the same way `run` did, or `desfaz` could start letting a new exception type escape. Other call sites of `run` across the project probably need the same update. A test should show that a failing bound statement still rolls back and rethrows the original error, and that a broken connection during the rollback is swallowed.